The C API can list the ports where modules were found, but that is all it returns. A host that wants to show each module's name, firmware version and channel count before opening anything has to open every port and ask each module. That is slow, it holds the ports, and it repeats work the scan has already done. I want a listing call that returns, for each module found, its port, name, firmware and number of channels. The values should come from the scan's own name and firmware queries, every port should be free again when the call returns, and the call should behave like the existing port listing on counts, short buffers and bad arguments.

Right now tessaro_list_modules runs EApiAIGetDevices into a fixed array of TESSARO_MAX_MODULES. It wraps each acquired device in a client::Module that lives only for one loop turn, so the device is given back at the end of that turn. For indices below capacity it copies the port name out. The caller gets the full count, plus MORE_DATA when the count is larger than capacity. The scan has already asked each module for its name ($01M) and firmware ($01F), but only the port leaves the function. client::Module appears to expose recordedIdentity(), which probably holds what the scan read, so a new info listing can fill name, firmware and channels from that without sending anything more to the module.

I will not copy the loop into a second entry point. Instead I will pull the scan, the device hand-back and the count and status logic into one template, scanModules, which takes a fill callback. Both listings then share the same rules: MORE_DATA still means every acquired device gets returned, and the count reports everything found. To keep the hand-back exception-proof while a fill runs, the modules go into a std::list that owns them for the whole call, so every device is released however the fill ends. This probably relies on client::Module not needing to be movable, though I still need to check that. The info entry point validates its arguments the same way the port listing does: a null count, or a null array with capacity above zero, is INVALID_PARAMETER. Each record is zeroed before it is filled so no padding bytes go out, and each string is truncated to its field size minus one.

Some edge cases need care. A capacity smaller than the number found has to write exactly capacity records and leave the rest of the buffer alone. A null array with capacity zero is a legal size query and should return MORE_DATA when modules exist. A port that is not behind a VCP driver name should not appear in the list at all.

The test should use one module with two channels on firmware 1.00 and one with eight channels on 1.10, placed on COM3 and COM10 so that ordering is exercised, plus a non-VCP COM4 that must not be listed. It should check each record, and fill the buffer with a sentinel to prove nothing is written past the count. It should confirm that each simulator received only the two scan queries and that both ports are free afterwards. Finally it should cover the short-buffer, size-query and invalid-argument cases. The C-only consumer check should also call the new function, so the header stays usable from C.